The server's listen settings under Servers have no way to say how many additional listeners may log in with Inquire only while one client is served. That bound stays at the remote layer's built-in default, and an operator cannot raise or lower it. I want a stored setting named "Inquire Only Sessions" that accepts a number from 0 to 32. Values outside that range should be clamped. A missing or non-numeric value should mean 4. The running server must honour the setting.

Today TListenSettings holds the address, port, TLS flag, certificate file and key file. ReadListenValues, WriteListenValues and RemoteServerSettingsOf carry only those values. The remote layer's RemoteLimits::maxInquireOnlySessions is never set from the registry, so the server always runs with that struct's default. My plan is to add an int InquireOnlySessions member initialised from remote::RemoteLimits{}.maxInquireOnlySessions, so the settings default cannot drift from the remote default. I will bound it with kMinInquireOnlySessions and kMaxInquireOnlySessions constants on the struct, 0 and 32. I put the clamp in one helper and apply it on read, on write and when filling limits in RemoteServerSettingsOf. That way a value set in code, such as 1000, never reaches the store or the server unbounded. The header comment on the struct and on RemoteServerSettingsOf also needs to describe the new value.

Reading only accepts an Integer value type. A string value stays at the default, even one like "7". Negative numbers clamp to 0, which is a real value meaning no Inquire-only listeners. A test should cover several stored values. Missing, in range, 0, -1, 32, 33, INT_MAX, text and numeric text should read as 4, 2, 0, 0, 32, 32, 32, 4 and 4. Each result should also arrive unchanged in limits.maxInquireOnlySessions. Writing 1000 should store 32, and a write followed by a read should round-trip. An end-to-end test with the setting at 1 should check two things. A third listener is turned away as busy, and a freed slot can be taken again.